The palette's drawing code has a named constant for every literal it uses: alpha 1, the z translation 0, the z scale 1, the unit-square side, even the swatch's local origin. The names add nothing. glTranslatef with a zero z, or a unit square with sides of 1, reads better as the plain number than as PLANE_Z or GRID_UNIT, and the reader has to jump to the top of the file to confirm the value. Please strip these trivial names so the drawing calls say what they do directly. Keep the constants that carry real layout meaning, and change no rendered output.

Today the anonymous namespace defines OPAQUE_ALPHA, GRID_UNIT, PLANE_Z, UNSCALED and LOCAL_ORIGIN alongside meaningful layout values such as SWATCH_X, SWATCH_Y, SWATCH_SIZE and NO_CELL. setColor passes OPAQUE_ALPHA to glColor4f. unitSquare builds its four vertices from GRID_UNIT. ColorPalette::draw translates with PLANE_Z, scales with UNSCALED, and draws the swatch at LOCAL_ORIGIN. Each of these is the identity value for its slot: zero for a translation, one for a scale or an opaque alpha. A reader understands the literal at a glance, and the name only sends them to the top of the file to check it.

I want to inline those five as plain 0 and 1 and drop their definitions. I'm not looking for a better home for them, such as a shared header. The whole point is that they don't deserve a name, and sharing them would spread the indirection further. The drawing code that shows a reduced drawing on the game-over screen has the same PLANE_Z and UNSCALED pair. I'll inline those there too, so both files follow one convention. NO_CELL stays because -1 as a "no column or row" sentinel really does need a name. The grid and swatch geometry constants stay too, since they are layout data and not identity values.

The edge cases are type conversions only. glColor4f takes floats, so an int 1 converts to exactly 1.0f. In unitSquare, x + 1 with a float x promotes to float, the same as x + 1.0f. glTranslatef and glScalef get exact conversions of 0 and 1. unitSquare(0, 0) converts the ints to its float parameters. So every vertex, colour and transform value is bit-identical to today's. Once the constants go, nothing in either file should still refer to them, and the compiler will catch any leftover use.

Behaviour stays the same, so there is nothing new for a test to pin down. The existing checks still apply: pickAt hit-testing, and if there is any rendering comparison, identical palette and swatch output. A build with unused-variable warnings would confirm that no orphaned constant is left behind.